When a frame finishes before the next scene time step is due, the time advance busy-spins on the wall clock and burns a whole CPU core. The thread should sleep until the step is due instead. Tests need a way to supply their own sleeper so the wait can be measured against a fake clock.

Today `AdvanceTime` loops on `WallClock()` until the elapsed time, plus the carry, reaches both `minFrame` and `m_secPerUnit`. Nothing in that loop yields. On a short frame it spins until the step is due, and with a fake clock whose `step` is 0 it would never return. I'll work out the due time as the larger of the two limits. From it I'll compute the remaining milliseconds, round up with `ceil` so one wait usually suffices, and clamp the wait to between 1 and 1000 ms. An injectable `OvWallSleepFn` set through `SetWallSleep` does the waiting. With no sleeper and the real clock, `OvSleep` is used. With a replaced clock and no sleeper, the loop just reads the clock again, so existing fake clocks that advance on each read keep working.

The test should pin the exact sleep for a range of frame lengths. Given the expected values, the due time in a default scene is probably just under 17 ms: a 0 ms frame sleeps 17, a 16 ms frame sleeps 1, and 17 ms or longer sleeps nothing. It should also cap the clock reads at 3, so a regression back to spinning, or to many small sleeps, fails visibly instead of hanging.